Two problems in the transport. When the playlist asks to play, the song heard should be exactly the entry the playlist just made current. And when the sound server stops answering, the transport prints its own stderr notice, which should be left to the engine.

Today PlayCurrent ignores what the playlist chose. It asks m_songs->CurrentSong() itself and shows the no-song notice when that is empty or m_songs is null. The request probably already knows the entry it made current, so asking back adds a second source of truth that could disagree. I'll take the path as an argument to PlayPath. An empty path keeps the same ShowNoSongNotice behaviour. Otherwise it goes through PlayOrPassOver as before, from the beginning, whatever the state. Every caller of PlayCurrent, probably the playlist's signal connection, must now pass the entry along.

In TakeEngineNews, losing the output prints a one-time stderr line guarded by m_toldLoss. The engine now documents that only the window thread speaks on stderr and that the output reports its own losses, so I'll drop the flag, the message and cstdio. The pause and m_waitingForOutput handling stays. Tests should pin down that PlayPath plays the given path whatever m_songs reports, that an empty path gives the notice, and that losing the output while playing still pauses and waits.